Today the shell counts on whoever hosts it to forward window events by hand. Outside code has to call `closeRequested` with a `ClosedBy` value, and the test rig wires the window's state changes to `stateChanged` itself. The shell should hear these events from the window services directly, so the close and state handling is always connected. Alongside this, the call alert should be named for what it is, a pending-call alert. Its balloon text should be supplied by the caller rather than fixed inside the shell.

Right now `Shell::closeRequested(ClosedBy)` is public, and so is the `ClosedBy` enum. Something outside the shell has to notice the close box or the end of the session and call it. The test rig also sets `window.onStateChange` to reach `shell.window().stateChanged()`. If an embedder forgets either hookup, the close never asks to save and minimising is lost. I want `WindowServices` to carry the two notifications, a state change and a close request with a `byOperator` flag, and the `Shell` constructor to subscribe to both. Then `closeRequested` can become private and take a plain bool. I'm dropping the enum because the window services interface now speaks in that bool. The existing behaviour has to hold. After `unloaded_`, a close request does nothing. An operator close asks to save before unloading. A system close just unloads.

The rename from `CallAlert` to `PendingCallAlert` reaches the header, its source, the alert test, and the `NormalIcon` reference in `installTray`. `showBalloon` will take the text, title, icon style and timeout as arguments and pass them to `ShowBalloonTip`. Whoever shows the balloon for a waiting call then supplies "Llamada pendiente" and "Quindora R903"; that call site still needs a look. The shell tests should act through the fake window's `closeBox()` and `sessionEnds()` rather than calling the shell. They should check that the close box asks to save and then closes, that the end of session closes without asking, and that a close box after `unload` changes nothing.